When the engine is connected to a sync editor, tracks named like "Camera.X" show up as a flat list in the editor. Editors fold tracks into groups at a ':' in the name, while the engine groups with a '.'. So large projects are hard to navigate in the editor. I want a way to have these tracks appear in the editor's groups. Their keys and their saved file names should stay unchanged.

Today SyncEditor::requestTrack sends track->name as it is in the GET_TRACK request. It records the track in `tracks` by request order and answers by that index, so the editor never names a track back. That means I can change only the name the editor sees. The engine's own name, which its file is saved under, stays the same. I'll add a `grouped` switch, set through a small setter that SyncDevice calls before connecting. When it is on, requestTrack asks with the grouped form, where the first '.' becomes a ':'. Only the first dot changes, so that only the top level becomes the editor group.

One edge case is collisions. "A.b" and "A:b" would map to the same shown name. To catch this, I'll keep a map of shown name to engine name while grouped, and log a warning naming both tracks. Both tracks are still requested and still get keys. A test should pin down this mapping: "Camera.X" becomes "Camera:X", only the first of several dots changes, a name with no dot is unchanged, and the warning fires on a clash.